When a project is opened through a symbolic link, its images are looked for in the link's folder. A save writes them beside the file the link leads to. The editor and the command-line tool should both look for images in that folder, so an opened linked project finds its template.

Today MainWindow::enterFolderOf makes the current directory the folder of the path as given, and the tool's enterFolderOf does the same. Images are resolved relative to that directory. A save follows links and writes the project and its images beside the real file. Reopening through the link then looks in the wrong folder and loses the template. The file-dialog path in openProject does not enter the folder at all, so it needs to go through enterFolderOf as well. The fix is to resolve the link with resolveLinks, the same routine a save uses, and enter the target's parent folder. In the tool I take the filename from the target too, so the opened name matches a file that exists there.

If resolveLinks returns empty, probably for a loop or a broken link, I fall back to the given path and let the read report the error. In the editor, startFolder_ stays as the link's folder, so the next dialog opens where the user chose. The editor test creates links/shop.qor pointing at the project and checks that the template still loads. The tool test saves through a relative link, checks the link remains a symlink, and checks that verify passes.